The grain detection in the desktop shell writes two statistics files: one with each grain's equivalent diameter, and one with the misorientation across each boundary. The text of those files, meaning the headers, the line layouts and the way the numbers are worked out, lives only inside the shell's implementation. Nothing else can produce the same files. The command-line tool should be able to write statistics that match the desktop output byte for byte, including the Windows-1252 header bytes and the chosen decimal separator. A second, hand-copied formatter would drift, so the formatting should exist in one place.

Right now the shell holds the two header strings in its anonymous namespace. They are Windows-1252 text, with 0xB5 for the micro sign and 0xB0 for the degree sign. `WriteBoundaryLine` works out both indices and returns early when the two pixels' `PhaseID` differ. Otherwise it takes the phase's `LaueGroup` and converts `MisorientationAngle` to degrees with `RadToDegL`. It then builds "GrainNo, GrainID[i2], X1, Y1, angle" joined by tabs, formats the angle with `FormatStatNumber` and `fSeparator`, and writes the line. `DetectionRun` computes the diameter factor as `4·stepX²/π`, rounds it through `double`, and writes "i<TAB>sqrt(GrainSize[i]·K)" for each grain. None of this can be reached from outside the file, which is why no other front end can give identical output.

I want to move the formatting into a small shared unit that the shell and the CLI can both include. It should hold the headers, a function for the diameter factor, one that appends a grain line, and one that appends a boundary line. The append functions write into a string the caller passes in, so the shell can keep reusing `fLine` and avoid an allocation per boundary. The boundary helper has to keep the phase check. I'll have it return whether it produced a line, and the shell writes only when it did. I'll clear `fLine` before calling it, so a skipped boundary leaves no stale text behind. The helper needs the map, both coordinates of the first pixel, the index and grain ID of the second, the grain number and the separator. It can compute `i1` itself from X1 and Y1.

The subtle part is numeric fidelity. The factor must keep its round trip through `double` before widening back to long double, or the last digits of every diameter change. The angle must still go through `RadToDegL` and `FormatStatNumber` in the same order. The header constants leave this file, so whatever writes the headers here probably needs to take them from the shared unit, and I have to check those call sites. The CLI side can then call the same functions once it is wired to write statistics.

The tests should fix the header bytes exactly, including 0xB5 and 0xB0. They should cover a grain line for a known size and step, with both '.' and ',' as the separator. A boundary line between two same-phase pixels should give a known angle, and pixels of different phases should give a false result and no line. A run of the shell before and after the move should produce identical statistics files.